Today every series runs against the clock: the time shows all through the series and always weighs on the score. Some pupils should practise a calculation without that pressure. For them, the clock should stay hidden while the series is played, and the score should count only the right answers, whatever the time. Once the series ends, the real time may show. The results file should still keep the real seconds, and the answer journal should say the series had no clock. When a series is timed, the score should be worked out from the teacher's reference time for that pupil and calculation.

Right now `play()` reads the calculation number, starts the journal with only that number, loads the questions, asks the first one and starts `m_timer1`. `clockTick()` shows the clock on every tick without condition. `FinDeSerie()` calls `m_etat.finish()` with no arguments, so the score always depends on the elapsed time, measured against whatever reference the rules hold. Nothing in the controller knows how a given pupil is meant to practise a given calculation. That missing knowledge is the whole cause of the problem.

I will have the controller ask for the practice settings once per series, in `play()`, after `LireNbFichier()`, because the answer depends on both the pupil and the calculation. The question goes through an injected function, `setPracticeSource`, that returns `PracticeSettings`. If no source is set, it falls back to the defaults. This follows the way `setClock` and `setSteadyClock` are already injected. The controller stays free of class-settings files and remains easy to drive from a test. I will keep the result in `m_practice`. The series end, the journal and probably the main window can then read the same values for the whole series.

One option is to stop `m_timer1` when there is no clock. I reject it: the results record must keep the real seconds. So the timer keeps running and `m_etat.clockTick()` keeps counting. Only the display call is skipped. At the end of an untimed series, I show the clock built from `NbSecondes` and then make the clock visible again, before `showSeriesEnd`. `finish` receives the reference seconds and the clock flag, and `m_journal.start` receives the clock flag. These other signatures still need a look and a change. So does the frontend interface: it needs `showClockVisible`, and the real window has to implement it. The journal needs its `kUntimedSeries` type, with `isSeries` treating that type as a series line.

Edge cases. `resetCounters()` has to make the clock visible again, so a series left halfway never leaves the clock hidden. The practice settings are asked for before `load`, so a failed load has already asked once; that costs nothing. Each new `play()` asks again, so a timed series after an untimed one shows its clock again and writes ordinary `kSeries` journal lines.

The existing test now sees "horloge visible 1" right after "serie en cours". In that test the frontend is told the clock is visible before the first tick. I also have to add a recording override of `showClockVisible` to the test frontend.

The new test should pin down several things:
- The source is called exactly once, with "Léa" and 12.
- The last call after `play()` is "horloge visible 0".
- After 200 ticks and the answers, the only clock calls are the final "horloge 20" and "horloge visible 1", just before "fin 20 85". With no clock, 17 right answers make 85.
- The record stores 200 seconds and a score of 85.
- All 20 journal lines are typed untimed.

A second series with the clock and a reference of 100 seconds then checks the other side: "horloge visible 1" appears, "horloge 25" shows after 85 ticks, the series ends with "fin 20 91", and the last journal line is an ordinary series line.